In the report preview, pressing "Imprimir" can do nothing at all. It stays silent when the print options say "print to PDF" but no file name is given. It stays silent when the PDF cannot be written, for example because its folder does not exist. It stays silent when the machine has no printer installed. The user gets no paper, no file and no explanation. "Imprimir" should either print or say why it could not, and each case needs its own message. A successful print to a file should also say where the file went, because no paper comes out to show it worked.

Today PrintClick in TQRStandardPreview checks only the print permission and then calls documento_->print(impresora_). Nothing looks at the printer's output settings before printing or at the result afterwards. If the job cannot start, Qt quietly produces nothing and the user sees no change. Three cases fall into that gap. The first is PDF output with an empty output file name. The second is a PDF path whose folder does not exist. The third is native output on a machine with no printers.

The two cases that can be seen beforehand should be caught before printing. An empty, trimmed outputFileName with PdfFormat gets a warning that tells the user to set the file in "Opciones de impresión". Native format with an empty ListaImpresoras() gets a warning suggesting "Imprimir a archivo (PDF)" or installing a printer. After printing I check printerState() for Error. For PDF output I check that the file really exists, is non-empty and was written by this print. I compare its lastModified with a timestamp taken just before printing, minus two seconds to allow for filesystem time resolution. That way a stale file left from an earlier run does not count as success. A failure reports "No se ha podido imprimir el informe en %1." with the native path, or with the printer name for native output. I could rely on printerState alone, but Qt does not reliably report an error for an unwritable PDF target, so checking the file itself is the sturdier test.

A successful PDF print now also shows an information box naming the file. That changes the existing PermisosDelFicheroDeTraspaso test. Its cases with c.imprime true used to expect no dialog, so they would now fail the count. The expected message there becomes "Informe impreso en el fichero " + v.impreso + "." when printing happens, and c.aviso otherwise. The dialog script accepts whenever that expected text is non-empty. I assume v.impreso already uses native separators on the test platforms, or that the path has none to convert. If not, this comparison needs a look.

A new test should pin down the three silent cases. It sets the format and file name on v.w.Impresora() directly, triggers "Print" with the dialog script accepting, and checks that exactly one dialog appears with the expected text. In every case it also checks that no listado.pdf appears in the missing folder. The no-printer case can only be tested on a machine without printers, so it is skipped when QPrinterInfo::availablePrinterNames() is not empty. For that case I also clear the printer name so a default printer does not slip in.

Edge cases to keep in mind are a file name made only of spaces, which the trimmed check catches, and a PDF folder that does not exist. The message for the missing folder quotes the path as the test builds it with home.file, so the separators need to match there as well.